The benchmark, like the fuzzers, tests and other benches, reaches into the rules module's private `_helpers` headers to get the rule catalogue and to evaluate a single model. Code outside the module should use its public interface instead, so that the internals can change without breaking these callers.

Right now this benchmark includes `rules/_helpers/catalogue.hpp` and `rules/_helpers/evaluation/evaluate_model.hpp`. It builds its rule list from `vesk::rules::_helpers::catalogue()`, and inside the timed `best_of(3, ...)` loop it calls `evaluation::evaluate_model`. That couples the bench to the module's private layout. I plan to expose `catalogue`, `Selection` and `evaluate_model` through `rules/main.hpp` in the `vesk::rules` namespace, then point every outside caller at that header. This file's share is small: it swaps the two private includes for `rules/main.hpp` and uses the `vesk::rules::` qualified names.

I am leaving the `query_facts.hpp` include alone. It is still a private evaluation header, and whatever this file uses from it probably needs its own follow-up. Before dropping the private headers I will check that `rules/main.hpp` declares both `catalogue` and `evaluate_model`. The arguments and result handling stay the same, so no new test is needed. The check that matters is that the bench still builds and reports the same fault counts for the CASE and chain models.